Our MPEG-4 audio reader refuses two kinds of files it ought to take. A film, or any file with more than one track, is turned away even when it holds an ordinary AAC sound track. So is an AAC-LC stream at 24 kHz or below that does not signal SBR, because the reader assumes only decoding can tell whether it hides SBR. Now that other readers are going away, being sent "elsewhere" no longer helps these files. The reader should pick the first usable AAC sound track in a file. It should also accept low-rate streams and let the decoder settle the true output rate.

Today the `visit` callback in `Mp4AudioTrack::open` counts `trak` boxes and stops as soon as a second one appears. Afterwards it requires exactly one track that is sound, has stsz, stco and a non-empty config, and has non-zero timescales. So `video.mp4` fails outright. `low.m4a` also fails, because it passes the tables but then hits the check `!aac->sbr && aac->outputRate <= 24000`. That check made sense while a general demuxer and decoder picked up these files. The surrounding work removes that fallback and sends the decoder's view of implicit SBR and PS back into the description. So the decoder should tell, and the reader only needs to reject configs it cannot parse or that have anything other than 1 or 2 channels.

For multiple tracks I'll keep the visitor and reset its per-track state at each `trak`. That means the tables (`*t = Tables()`, restoring fd and limit), mediaScale, segment, the sound/stsz/stco flags, `skip_` and `config_`. The track counts as chosen only if its children parse and it ends up with all the required pieces. After a track is chosen, later `trak` boxes are passed over with `return true`. A track whose children fail to parse must also return true rather than aborting the walk, so a video track or an odd codec does not sink the file. I leave movieScale alone because it comes from mvhd, outside the tracks, and the final check keeps `movieScale == 0` alongside `!chosen`. A subtle case is state left behind by a failed track. The reset at the top of each `trak` handles it, but `mvex`/trex data read outside tracks is not reset, so I'll check that fragments still map to the chosen track.

The header comment should now say "the first sound track that holds AAC". The tests should flip to expecting `video.mp4` and `low.m4a` to open, while `alac.m4a` and `x.wav` stay rejected. The packets read from the chosen track should also match what FFmpeg reads for that track.